Building the step cache is slower than it should be when many pollutants are in play. Deciding whether a pollutant's rate matrix matches an earlier one compares whole matrices every time, even though each matrix already gets a key and nonzero count that could rule out most mismatches cheaply. Laying out the per-cell rows for pollutant lanes also makes repeated passes over the same cells to copy shared rows. The cached results must stay exactly the same, with the same sharing between pollutants and the same zeroed lanes past the run's pollutants. Only the cost of producing them should drop.

In `StepCache::Find`, each pollutant's rates are either assembled fresh or taken from an earlier system (`taken`). The `alike` lambda then scans earlier canonical pollutants. Unless both come from the same source system, it falls back to `system.rates[q] == rates`, a full matrix comparison. The key from `RatesKey` and the nonzero count are only worked out after the match is settled, and only for pollutants that stay canonical. So every mismatch costs a full compare, even though a key is already part of the bookkeeping.

I want to work out `hash` and `nonzero` up front: from `RatesKey` when the rates are new, or from `rates_hash`/`rates_nonzero` of the source when they are taken. `alike` can then check key and count first and compare matrices only when both agree. Equal matrices give equal keys, so this cannot lose a match, and the full compare still guards against collisions. Canonical earlier pollutants always have their key stored, because the store happens on every non-duplicate path. Duplicates keep the early exit with an emptied matrix and never have their key read, since `alike` is only called on entries with `same_as[q] == q`. Storing key and count in one place also removes the two branches that did the same store differently.

In `Rows`, the many-set path fills lanes only for pollutants with `from[p] == p`, then calls `ShareLanes` on ends and integrals, copying lanes across every cell once per lane. I would rather fill each cell's lanes in one pass, reading `own[p]` for every pollutant, through one small helper used for both `ends` and `integrals` via a member pointer. This relies on `own[p]` pointing at the shared rows for pollutants that are not canonical. I need to confirm that before trusting it, because the old code only read `own` for canonical pollutants. Lanes at or past `pollutants` have to stay zero, which probably depends on `LaneVector` zero-initialising. After this, `ShareLanes` may have no callers left, so I should check and drop it if so. `KeepRows` still receives `from` unchanged.

Tests should check that `same_as` groupings and the stored keys and counts match what full comparison would give. That includes taken rates from a previous system, and two pollutants whose rates differ only in values with the same nonzero pattern. For `Rows`, the ends and integrals for three or more sets should equal the old layout lane for lane, with the unused lanes zero.